A few source files no longer match the project's formatter output. Some long expressions run past the line width, while others are wrapped across lines even though they would fit on one. This shows up in the path-name checks, the set-source scan and the set-name tidying, and also in a small test tool that writes an archive corpus. The code should match the formatter exactly, so that format checks stay quiet and later diffs carry only real changes. Behaviour must not change.

Three spots in this file are laid out differently from what the formatter produces. In `isDeviceName`, the final return splits the `base[3] <= '9'` bound onto a second line although the whole expression fits within the width. The `take(PartRole::Comment, ...)` call puts a one-line predicate lambda (`n.size() > 7` with the "xxx" prefix and ".txt" suffix tests) across three lines. In `tidySetName`, the condition choosing `'_'` over the original character runs past the limit on one line. These were probably hand-edited or formatted under different settings. I mean to re-run the formatter over the affected files rather than re-wrap by hand. Only the tool's own output settles a format check.

Nothing semantic may move. The conditions, the `"/\\:<>\"|?*"` character set, the `0x20` and `0x7F` bounds and the ternary's operands all stay as they are. The ternary's grouping is fixed by its parentheses, so the reflow cannot change which character is emitted. The archive-corpus writer's `out.write` call is also too wide and gets the same treatment, and any other files the formatter touches should go in together. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.